The spherical distance is wrong in the last shown decimals for very short hops. Take 52°30'00" N 13°20'00" E to a point 0.0324" further north. The result should be exactly 0.0005400000 NM (0.0010000800 km), but it shows 0.0005400005. Ten decimals are displayed, so users see visibly wrong digits whenever two positions are a few seconds or less apart. Short distances on the sphere should be correct to all ten decimals, in nautical miles and in kilometres, and the results for long hops, identical points and the course should not change.

EntfernungKursKugel computes the central angle as acosl of the spherical law of cosines, sin phi1 sin phi2 + cos phi1 cos phi2 cos Delta. The argument first goes through Begrenzen, which clamps it to [-1, 1]. Identical points are sent to 0 by DerselbePunkt. Later, when the course is needed, the function computes the east and north components of the great circle at position 1, -cos phi2 sin Delta and cos phi1 sin phi2 - sin phi1 cos phi2 cos Delta, and passes them to ArcTanVollkreis. The comment there already notes that the formula based on the cosine loses half its digits near north and south.

The same problem hits the distance. For a short hop the cosine is 1 minus a tiny quantity, and acos is very steep near 1, so the rounding error in that last bit becomes an error of about the square root of machine epsilon in the angle. With long double that is roughly the seventh significant digit of a 0.00054 NM result, which is exactly where 0.0005400005 goes wrong.

I will take the angle from all three quantities instead: atan2l(hypotl(Ost, Nord), Kosinus). hypot(Ost, Nord) is sin d, and it is computed from terms that keep full relative precision for small separations. atan2 then stays accurate across the whole range, including near pi, where asin alone would fail. Haversine would also fix short hops, but it loses digits near the antipode. Since Ost and Nord are already computed for the course, I move them up before the distance and reuse them, rather than adding a second formula. Kosinus stays as the cosine term. It no longer needs clamping, because atan2 accepts any magnitudes. Begrenzen is probably still used for an arc sine near a pole, so I keep it and narrow its comment to that case. The identical-point comment now talks about the angle coming out a hair above 0 instead of the cosine coming out below 1.

Edge cases. Identical points still go through DerselbePunkt and give exactly 0, which keeps one point written two ways (180 E and 180 W) at zero distance. Pole to pole should still give pi: Ost and Nord are near zero, Kosinus is -1, and atan2 of +0 and -1 is pi. Antipodal points still need to produce 10800 NM. The existing KugelFall cases cover pole to pole, identical points and the equator, so they should catch any regression. The course path is unchanged apart from reusing the moved variables. It still branches on d == 0 or phi1 at the south pole.

For tests I want a parameterised case that formats the result with ZahlMuster, NachkommaFormat(10) and ZahlRunden at ten decimals, in both NM and km via KilometerJeSeemeile, and compares against the exact strings. The cases are 0.0324" north of 52 30 N, 0.0324" along the equator, half a second diagonally near 33 54 S 151 12 E, a tenth of a second west along 60 N, and the smallest seconds step of 0.0001". The fixture resets Zahlenformat to its defaults so the decimal separator is "." and restores it afterwards. A UI test in the other file types the 52 30 case into the mask edits and checks the displayed distance with the locale's separator in both units.